The main window's file dialogs are set up twice. The window keeps a plain record of each dialog's filters, default suffix and overwrite setting, and the prompt code carries its own hard-coded copies of the menu and CSV filters. The two copies can drift apart. A test cannot check what the real dialog will get, and translated filter text has no single place to live. The window should own one setup object per dialog that the real prompts use directly. It should also take its startup settings, such as the start file and the data folder, as one bundle so tests can start it cleanly.

Today `TDialogPrompts` builds its `QFileDialog` from constants kept in the prompt code: `kMenuFilter`, `kCsvFilter`, the "mnx" and "csv" suffixes, and an `askOverwrite` flag. The window separately answers `fileDialog(name)` with a value struct that has `nameFilters`, `defaultSuffix` and `confirmOverwrite` fields. The window test reads that struct, so it proves nothing about what the user actually sees. The fix is to give each named dialog a `TFileDialogSetup` owned by the window. `fileDialog` returns a pointer to it. Each prompt method, such as `OpenMenuFileName` and `SaveCsvFileName`, takes that setup and passes it to `runFileDialog`. With one source of truth, the test is meaningful.

In the test, the field reads become accessor calls on the returned pointer. I can also pin the CSV save case, which today silently skips the overwrite question. The dialog is "SaveDialog3" if I read the naming right. So I want `confirmOverwrite()` false there, and true for "SaveDialog1". Keeping the existing expectations checks that the DIB image filters, the ".mnx" and ".xls" suffixes and the CSV filter text survived the move.

The constructor changes too. It now locates data files, loads the translation table and reads options. That can take a data folder as well as the start file, so it takes a `TStartup` instead of a bare start-file string. The fixture passes `TestStartup()`, presumably pointing at test data, which likely comes from the window fixture header. `FakePrompts` must grow the new signatures along with `YesNo`, `Information` and `RunModal`. `main` and any other construction site still need a look.